The test file-ops wrapper that simulates an in-memory disk with faults cannot take file writes that go outside the mapping. The engine is about to write bitmap copies that way. Tests need this path to work on the simulated disk, and they need a way to make these writes fail so that the fallback can be checked.

The faulty disk overrides map, flush, flushRanges, unmap and close. It can fail the Nth operation or make reserves fail with ENOSPC. It does not yet override the new write hook in dbFileOps. The base write does a plain memcpy through the mapping. The system version uses pwrite, which fills the page cache that the mapping shares, and nothing is sure to be on disk until a flush. I'll override write in FaultyFileOps to copy into base + offset and leave the bytes unflushed, so a simulated power cut treats them as any other unflushed page. An unknown handle returns EBADF. A dead handle does nothing.

I also want a setWritesFail switch that makes every write return EIO. These writes must not count toward operationCount or the fail-at point. A caller may fall back to writing through the mapping, so a failed write does not have to fail anything. Counting them would move where the other faults land. Tests should check that commits still succeed and the database still checks clean while writes fail.